The PPM allocator takes its working memory straight from the C++ heap, while the rest of the engine (pages, memory streams, variants) is moving to blocks from the engine memory manager. Its arena should come from the engine memory manager too, so all engine buffers go through one allocator.

Right now TQVNPPMAllocator holds its arena in a std::unique_ptr<uint8_t[]>. Start allocates it with new uint8_t[Size], leaving it uninitialised because nothing is read before it is written. Base() and the free-list code reach it through get(). The same conversion is happening in TQVNVariant's heap part, TQVNMemoryStream and TQVNPage, which now hold a TQVNMemoryBuffer. So I am giving the allocator the same member type instead of calling AllocMem/FreeAndNillMem by hand: the owning buffer frees itself, and I need no destructor or try/catch like the one the page used to have.

In the header, <memory> gives way to memory_manager.h. FMemory becomes a TQVNMemoryBuffer, and Base() returns Data(). In the source file, Start checks Empty() instead of testing the pointer. It drops the old block by assigning an empty buffer, then builds the new one with TQVNMemoryBuffer(Size, false), which keeps the no-zeroing behaviour. PopFree, FreeUnits and ExpandUnits switch to Data(). FSize is set to 0 before the allocation, so if it throws the allocator is left empty rather than with a stale size. A test should check that a second Start with the same size keeps the same Base(), a different size gives a new arena, and allocate/expand/free round-trips still work.